The shared NC pieces (temp files, NC words, track file and track record) sit under the wire-cut folder, so milling code such as pocket paths reaches into wirecut for them. Move these shared CAM pieces under a common cam location, and drop the app/ prefix from the engine headers.

Pocket path generation includes DrawingWindow and NeighbourServices through app/engine, and NcTempFiles, NcWords, TrackFile and TrackRecord through wirecut. None of these four is specific to wire cutting. Hole processing, contour milling, line milling and the tests use them the same way. Keeping them under wirecut makes milling look dependent on the wire-cut module. I am moving them to a cam folder and flattening app/engine to engine. I considered leaving forwarding headers at the old paths, but that would keep the wrong dependency visible, so I am updating every include site directly. Wire-specific headers such as CutPostRecord, PostBlocks and OperationOpening stay in wirecut.

For this file, only the include paths change and the code itself does not. Other users need the same edits, including CamOperations and NcProgramText. MillBlocks drops its WireJob include, and MillJob includes CamPrompts instead of WireJob. The include directories and build lists probably need a look as well. The real test is a clean build, plus the existing pocket and hole milling tests passing unchanged with the new paths.